When encrypting or compressing a row's file into the work folder fails, the user gets a generic failure message. It does not say which file was involved or why the system refused, for example permission denied or disk full. The same is true when appending the plaintext length to the encrypted working file fails. The message should keep its fixed text and add a line naming the file or folder and the operating system's reason, whenever the library or the append reports an I/O error. Without that, users cannot tell a broken library from an unreadable source file or a full work folder.

Today `EncryptEntryFile` calls `DesCrypto` through `CallExport`. On any outcome other than `Done` it hands just the outcome to `ReportFailure`, which shows the fixed per-operation text. The appended length trailer that follows, `AppendLittleEndian32`, reports failure the same bare way. `CompressEntryFile` does the same with `DllCallCompress`. The libraries do know more: `DesCrypto` returns -3 when it cannot read its input and -4 when it cannot write its output, and the compression component returns -1 for cannot-open and -3 for a read or write failure. In each of these cases errno holds the reason. By the time `CallExport` returns, though, the library has been unloaded and only the outcome comes back, so the outcome alone never shows either.

The surrounding plumbing gives me what I need. `CallExport` clears errno before the call and then records the return value and errno in a thread-local `LastCall`. `ReportFailure` takes an optional detail string and puts it on its own line after the fixed text. `plat::WithSystemReason` formats "path: reason". In this file I only need to read `LastCallOnThisThread()` when the outcome is `CallFailed` and build a detail.

I attach a detail only when the error is nonzero and the return code is one of the I/O codes. Other codes don't come with a meaningful errno, and a stale errno would send the user looking in the wrong place. For `DesCrypto`, -3 names the source `path` and -4 names the work `folder`. For compression, -1 is ambiguous between the source and the working file. I name `path` for both -1 and -3 and let the system reason carry the rest. That is probably good enough, but it is worth a second look.

For the trailer I set errno to 0 before the check. The `length < 0` case then adds no detail, and only a failing append adds one, naming `folder`. That relies on `AppendLittleEndian32` leaving errno set when it fails. I should confirm it goes through stdio or open/write so that it really does. `<errno.h>` and `platform/systemreason.h` need including.

Tests should fake each library return. For -3 and -4 with a set errno, the message should contain the fixed text, a newline, and the path with its reason. For other codes, or for errno 0, the message should be the fixed text unchanged. A trailer failure should name the work folder, and a negative length should produce no detail line.